Reading dates back from call lists is too forgiving. Text that looks like an ISO date but is not valid, such as 2026-02-30 or 2026-7-6, falls through to ICU's lenient parser, which reads the hyphens as minus signs and returns a nonsense date instead of refusing. Text with no digits at all, or text that parses to an absurd year, can be accepted the same way. These should be rejected. The usual hand-typed ISO forms should still be read. Separately, exporting a long call list should not build a fresh string for every date it writes.

Today parseCallDate tries the numeric fast pattern first, then parseIso, then every ICU reader leniently, on the trimmed text, on a copy with plain spaces and on one with narrow no-break spaces. parseIso hands the text to QDateTime::fromString with Qt::ISODate. When that fails it falls back to QDate, and it has to insist on exactly ten characters because QDate reads the first ten and ignores the rest. Whatever the ISO step refuses goes straight to ICU. ICU will happily read 2026-02-30 or 2026-7-6 as arithmetic on signed numbers. Any instant it returns is accepted, however far from sensible the year is.

I want parseIso to state exactly what it accepts instead of inheriting Qt's rules and patching around them. So I will write a small reader: four-digit year, dash, two-digit month, dash, two-digit day. After that, optionally a "T" or a space, then hh:mm with optional :ss. The seconds can take a fraction after "." or ",", keeping the first three digits and padding shorter ones. Last comes an optional Z or a +hh or -hh offset, with or without a colon before the minutes. Everything must be consumed. Month, day (against daysInMonth), hour, minute and second are range-checked, and offset hours stay at 23 or below, minutes at 59. Without a zone the fields go through instantOf, the same as before, and the fraction is added on top. With a zone I compute the instant directly from Julian days and subtract the offset. The local time zone plays no part there.

Then come the guards in parseCallDate. If the ISO step fails on text whose first four characters are ASCII digits followed by a dash, I return nothing rather than let ICU misread it. Text with no digit at all is refused before the ICU loop, since every date style a locale has contains a number. Any ICU result must also fall inside fastRange, which I now describe as 1600 to 9999. Those are the years the fast path renders and the limit past which a lenient parse counts as a misreading. The fast pattern and the ISO step come first, so they are unaffected by that bound.

For the export, NumericPattern::render will append into a caller's string instead of returning a new one. On top of it I add appendCallDate, declared in the header with a note that it is the export's hot path. It appends nothing for an invalid date or a missing formatter, and falls back to appending icuFormat outside the fast range. formatCallDate becomes a thin wrapper, so its behaviour should not change. fastPathAgrees needs adjusting to render into a local string before comparing with ICU.

The export loop in exportText switches to appendCallDate. Since it already checks that the variant's typeId is QDateTime, it can read the value through constData and skip the copy toDateTime makes. Other callers of formatCallDate can stay as they are.

Tests should pin down that appendCallDate appends to existing text and matches formatCallDate. They should check that ISO forms with T, a space, seconds, fractions with both separators, Z, and offsets with and without a colon give the right UTC instant. 2026-02-30, 2026-7-6, trailing junk and text without digits must all come back empty. A lenient ICU parse landing outside 1600–9999 must be refused, while ordinary locale-formatted dates still round-trip.